The reader's random-page button does not pick pages the way TomeviaL's random button does. The two programs share one database, so from the same seed they should land on the same page, and today they do not. The reader's draw should follow TomeviaL's exactly, stay reseeded at every click, and be testable with a fixed seed.

Right now Button_HelpClick passes store_->cHtm and a fresh ClockSeed() to a reader-only RandomPageNumber(cHtm, seed). That function has its own mapping from seed to page, which is probably why the reader and TomeviaL disagree. TomeviaL's Button_KeywordClick draws from its own generator through RandomDraw. The clean fix is one shared tomevia::RandomPageNumber that takes a generator and cHtm. TomeviaL passes its random_, and the reader builds a std::mt19937 from a new seed at each click. Keeping the reader's seed-based signature and copying TomeviaL's arithmetic into it would leave two copies that could drift apart.

The seed becomes a hook in Environment, and ClockSeed moves into its own small unit to serve as the default. The shared function keeps the old rules: nothing is drawn when cHtm is below 2, and page 0, the style sheet, is never drawn. The RulesTest cases for the old function go away. A window test fixes the seed at 0 and checks that three clicks each navigate to "2641.htm", the first draw of TomeviaL's sequence. Getting the same page every time shows the generator is reseeded on each click rather than carried over between clicks.